When another station edits or deletes a reservation while the reservation book is open, this book's later cell edits and deletes still write to whatever row sits under that code. That silently overwrites someone else's change. It can even hit a different reservation stored under the same key. A write or delete should go through only if the reservation is still the one the book shows. Otherwise it should be refused and the book reloaded.

Right now `writeStoredCell` and `ActionDelete` pass only the row's code to `WriteReservationField` and `DeleteReservation`. Nothing checks that the stored row still matches what the grid displays. A table laid down elsewhere may number without AUTOINCREMENT, so a deleted key can be reused, and a write by key can land on an unrelated reservation. The data layer now takes an optional shown `Reservation`. It compares every field in the transaction and reports `changed` or `Deleted::Changed`. So the window needs to remember each row as it read or last wrote it. I'll keep an `unordered_map` from code to `Reservation`. `RefreshSheet` refills it, and a successful delete erases the entry. A successful write should probably store `written->stored`, and an added row should store `Added::stored`. I'll look up rows through `shownRow`. A code the book never read yields a default `Reservation`, which stands for "no stored one", so the check fails rather than being skipped.

On refusal, `reloadChanged` warns and rereads the book. `writeStoredCell` returns false so `cellEdited` stops instead of moving the active cell. Reloading rewrites cells, which can fire `cellEdited`, so I'll guard it with `m_reloading`. Tests should pin down a few cases: an edit after an outside change writes nothing and reloads; a delete of a changed row leaves it stored; consecutive edits of one row keep succeeding because the map tracks the last write.